Form1's results appear in labels that can't be selected or copied. Users who want them in a report have to retype the numbers. They should be able to select a label's text with the mouse, or copy it from a right-click menu, without that click disturbing an edit under way in a text box.

Today form1View builds the view, installs the F10 shortcut for the menu bar and calls finish. Its labels are plain QLabels with default interaction flags, so the user cannot select or copy the result text. The shared widgets code now offers makeCopyable. It enables mouse selection, keeps the label at NoFocus, and adds a 复制 context menu that copies the selection, or the whole trimmed text when nothing is selected. Focus matters because a click that takes focus would end an edit in a text box, and the program may act when a box loses focus.

I'd rather not mark each label by name, because that goes stale when the design changes. Instead I walk view->design().controls, take every control of Kind::Label, and cast view->widgetOf(control) to QLabel. This assumes widgetOf returns a QLabel for labels, which still needs a check. I do this before finish. A test should pin down that the labels are selectable, never take focus, and that the copied text matches.